Large quiz maps laid out with reduced effort look poor. Past 300 boxes the layout passes are cut as the map grows, down to a single pass per box. At one pass, boxes drift far from their arrows, so big maps become hard to read.

Keep large maps quick to draw, but with arrows that stay short and follow the order of each box's answers. Maps of moderate size should get full quality, and the largest accepted map should take no longer than it does today.

EffortFor currently returns full effort up to FULL_EFFORT_BOXES (300). Above that it scales nslimit by the square of FULL_EFFORT_BOXES/boxes, floors it at one pass, and cuts mclimit in proportion with a floor of 0.25. So a map of ten times the threshold ends up at nslimit=1 with mclimit 0.25. One pass is too few. Going by the bench the comment cites, 1,000 layered questions get arrows twice as long as at full effort with one pass, and half again as long with two.

My plan is to stop trading away crossing reduction through mclimit. Instead, past the threshold, I set dot's ordering=out through a new answerOrder flag. With that, crossing reduction only orders boxes, and placing needs fewer passes. It costs about a tenth more crossings, which is why smaller maps don't get it. The floor on nslimit rises to MAP_MIN_PASSES (2). It drops toward one only as work.placing nears MAP_MAX_PLACING, using a clamp of budget/placing between 1 and 2, rounded down to a tenth. That way the largest accepted map is no slower than the budget was measured for. Because the cheaper search frees some time, I raise FULL_EFFORT_BOXES to 400. Full() has to treat answerOrder as reduced effort, and EffortAttributes must write ", ordering=out". The manual text changes to 400 and lists ordering instead of mclimit.

The test should check several things. A map of exactly FULL_EFFORT_BOXES writes neither nslimit nor ordering. Both 1.5× and 5× sizes set answerOrder. The larger map gets more passes than the 5× one, and the 5× map sits at MAP_MIN_PASSES, so its dot reads "nslimit=2, nslimit1=2, ordering=out". Finally, a MapWork whose placing equals MAP_MAX_PLACING gets nslimit 1.